When a file in the comparison at the bottom of the stack is deleted or changed on disk, the window warns when it regains focus and then goes back. At the bottom there is nothing to go back to, so the comparison stays, and the focus that returns as the message box closes raises the same warning again, over and over. Each finding should be reported once per comparison. A refresh or a new comparison should allow a fresh report, and a different finding, such as a changed file later vanishing, should still be reported.

FocusCheck asks Top().ChangedOnDisk() on every focus. On kChangedOnDisk it asks Yes/No and either calls Refresh() or Back(). On any other non-kOk answer it shows kFileGoneText and calls Back(). With more than one level that is fine. At the bottom, Back() keeps the only comparison, so the top still gives the same answer. The g_focusCheckBusy guard only covers the time FocusCheck runs. The focus that probably arrives as the box closes finds the same state and asks again.

A single "already warned" flag would also silence real news. So I'll remember two things: the comparison I reported on (m_toldComparison) and the answer I found (m_toldAnswer, an OpResult, so the header needs core/op_result.h). The warning shows only when the top or the answer differs from what I remember. After acting, I record what the top says now, because after No or Back it may still answer the same. I keep the pointer only if that answer is not kOk. A kOk answer on a later focus clears the memory. Refresh() and ResetStack() also clear it, since either one means the comparison is being built anew, and after a refresh a new problem deserves a report.

The test should work at stack depth 1. After a file is deleted, repeated kill/set focus round trips must show exactly one box, and the depth must stay 1. After the file is rewritten and refreshed, a focus must show nothing. Modifying the other file with No chosen must show one "modified" box that does not repeat. Deleting that file must then show a "gone" box, because the finding differs.